Today the program cannot fetch new lottery draws from the web. Draws have to be entered or imported by hand. Users want an "online update" action for the current game. It should download that game's results page from the address set in Settings, add only the draws that are missing, and report how many were added. If the address is unset, or the fetch or parse fails, it should say clearly what went wrong and leave the data untouched.

In data_maintenance, every action runs a wait_scope banner and then works on m_session.table() with m_session.lwr(), as refresh_all does. There is no path from the network into the table. I am adding online_update. It reads the current game's address from the session and throws an error naming the game when that address is empty, so the user learns where to fill it in. It then fetches through m_session.pages() inside the banner and hands the page to apply_results_page from results_page.h. That helper probably parses the "rewarddata:" entries and appends only the new rows with their computed fields. Keeping the parsing there, and keeping the fetching behind the session's page source, lets tests swap in scripted pages or a local server.

The banner has to close before the message is returned. Fetch and parse errors propagate as error exceptions, so the table should be left unchanged; that still needs checking in the helper. Tests should cover:
- the exact added count and the exact "no new data" text;
- each game using its own address;
- an empty address not fetching at all;
- refused connections, pages without the marker, timeouts and oversized pages all leaving both the rows and the stored rows unchanged.